The results table gets slow and awkward to browse once a job produces thousands of rows, because the row heights vary and the view spends effort on them. Every row should be a single line of text, evenly sized, so large result sets scroll and scan quickly.

Right now TFormResults sets up TableResults with sorting, a stretched last section and a hidden vertical header, but it leaves the vertical header's resize mode at whatever the default is. Rows then take whatever height the style or the contents give them. With thousands of rows that probably means uneven heights and extra layout work while scrolling, and fewer rows fit on screen. Fixing the height at the header level is the cheapest way to get uniform rows: the view then never has to measure a row.

I set the vertical header's section resize mode to QHeaderView::Fixed. I set the default section size from the widget's own fontMetrics().height() plus a small margin of 4 pixels, so one line of text fits at the user's font size and only the 4-pixel margin is hard-coded. Calling resizeRowsToContents would do the opposite of what I want and cost more on big tables. The header stays hidden, so nothing changes visually except the row height. If any cell holds multi-line text, it will be clipped to one line, which is acceptable for a scan view, but the columns that might carry newlines still need a look. A test should check that every row of a populated table reports the same height, equal to the default section size.